When a sound import fails, the decoder and the resampler report only a finished sentence through a string getter. Callers cannot tell the underlying cause, meaning the system's, the format library's or the converter's own words, apart from the surrounding wording. Failures should carry both the full message, naming the file, and the bare reason, the same way other parts of the project already report outcomes. Then the import can pass the reason along and stay consistent.

Today SoundDecoder::open returns a bool and leaves a composed Russian sentence in mError, which errorString() exposes. readBlock signals a read failure only by errorString() becoming non-empty. MonoResampler works the same way. importSound therefore receives flat text, and for the resampler it wraps that text in another "Файл %1: %2" sentence, so the original cause is lost inside prose. I will adopt the project's Status type from common/status.h. open, openSoundFile and openMpeg will return a Status, and a status() accessor will replace errorString(). On each failure path except the one for a path that is not a regular file, I compute the reason once: russianReason of the QFile error or of the sf_strerror text, or the MpegStream error. I then build the message around it and store both through a small fail() helper, so the stored status and the returned one always agree. A member Status defaults to success, and the success paths return it. I considered keeping the bool and adding a reason getter next to it, but a single Status matches how the rest of the code reports and removes the empty-string convention.

In MonoResampler, start() resets mStatus to success. A convert() failure sets the reason as both message and reason. importSound needs updating: it forwards the decoder's Status directly, and one lambda builds the resampler failure with the file-name prefix while keeping the reason. A test should check that a missing file, a non-audio file and an unsupported rate each give a failing status with the expected reason.